Undo and redo in the editor freeze the interface on large pictures. Each step reads the previous version's image file on the UI thread, and it may also wait for that file to finish being written. On a big photo this stalls frames noticeably. Undo and redo should feel instant when they can. When a large file really has to be read, the app should stay responsive and show the busy overlay, just as edits already do.

Today the editor's undo() and redo() check canUndoStep/canRedoStep, then call undoStep/redoStep directly. The document then loads the version's file synchronously on the UI thread, and it waits there if the write is still queued. The header already runs heavy edits on a worker at or above kImageEditWorkerPixels, with pumpImageEdit committing results per frame. History steps should reuse that same job slot instead of inventing a second mechanism. I'll declare startHistoryStep(bool back) next to startImageEdit. Some steps need no file read: held pixels via Document::movesAtOnce, a video, a step without a new version, or a small picture. Those are taken at once. Otherwise the worker calls Document::waitForVersionFile and readVersionFile, and pumpImageEdit takes the step once the pixels arrive. It does so only if the document is still at the version the job started from, since the user may have moved meanwhile.

Because both kinds of job share the slot, the comments on startImageEdit, imageEditRunning and finishImageEdit must say that a history step also counts as running. The editor screen must call pumpImageEdit before syncUndo, so that an arriving step is seen as history movement and not as a new undo entry. A bench should time a click to the previous picture and the longest frame. It should cover a held version, one further back read on the worker, and a UI-thread read for comparison. It should also pin that the document does end up at the target index.